Startup reads the settings file and Product.xml without checking that the text is well-formed XML. A NUL in either file, as a raw byte or as the reference &#0;, can end a value early without any warning. For example, "ProductA\0B" could quietly be taken as product "ProductA". A file like that should be refused instead. The log should name the file and give the parser's reason, and the values it would have supplied should count as missing. That makes a broken configuration easy to spot, and no truncated path or product type gets used.

The setup code's XML loader reads the file and calls Parse, but ignores its result. It logs only when the file cannot be read. A document the parser rejects, or one containing a NUL, is not reported. What the value lookups then return is unclear. A NUL would probably cut a value short once it passes through c_str, so the data path or product type could come back truncated rather than empty. The loader now logs "<path> is not well-formed XML: <reason>" using GetParseError. It still returns true, so the existing empty-value checks produce the familiar "data path empty." or "Product type empty." messages. I prefer this to failing the load outright, because the rest of the setup flow and its messages stay as they are. The database-config loader gets the same treatment.

This test file should pin down both ways a NUL can appear. For the settings file, I put &#0; right before the data directory inside SQLiteDataPath. The expected reason is "character reference to NUL at offset 25", since "<Configs>" and "<SQLiteDataPath>" together are 25 characters. For Product.xml, I write a literal NUL inside "ProductA\0B". That string has to be built with an explicit length of 70, because a plain C string would stop at the NUL and the byte would never reach the file. The expected reason is "NUL character at offset 37": 20 characters for the root open tag, 9 for "<Product>", and 8 for "ProductA".

Each case expects three log lines in order. First comes the parse FATAL, with the path and the reason. Then the INFO line shows an empty value, which proves nothing truncated slipped through. Last is the existing "empty" FATAL. The Product.xml path is written as sys_dir plus "/../Product.xml", matching the other Product cases. Elsewhere, a manager test now expects an unclosed settings file to be refused rather than yield empty settings. I still need to check that the other callers of Parse handle the result.